The game's end-of-game dialogs always appear in English, even when the rest of the program is meant to follow the player's preferred language. This covers the win dialog, the loss dialog and the draw window. Their window titles, their messages ("Congratulations!  Play again?", "Play again?", " Not bad at all!") and their YES/NO buttons are fixed strings that translation tools never see. The result is a half-translated game at exactly the moment the player has to decide whether to play again. These texts should be offered for translation and shown in the chosen language, like the other windows' texts.

Right now frmUwin, frmUlost and TSdraw build every visible string with QStringLiteral. The shared OutcomeDialog::makebuttons also builds its YES and NO captions that way. QStringLiteral gives a fixed QString that never passes through the translator, and lupdate does not pick it up. So no .ts file can even list these texts, let alone translate them. That is the whole cause.

The fix that fits best is to wrap each user-facing text in tr(). These classes derive from OutcomeDialog, which is a widget class. tr() is what the other dialogs in this effort use for their captions and tooltips, for example frmAbout's title and OK button. Using tr() puts the strings under the class's context, so lupdate extracts them and the loaded translator resolves them at construction time. QCoreApplication::translate with a hand-written context would also work. But it would break the pattern the rest of the code uses, and it is only worth it where a string's owner is not a QObject, as with the engine's texts elsewhere. One point still needs a look: whether OutcomeDialog carries Q_OBJECT. If it does not, tr() would resolve to QObject's context or a parent's, and translations would not be keyed the way lupdate writes them. I should confirm the macro is there. I should also check which context the YES/NO strings land in, since makebuttons is a member of the base class and so probably files them under OutcomeDialog, not each subclass.

Not every QStringLiteral should change. The names passed to picture(), namely "oldman", "wheelchair" and "handshake", look like resource keys rather than text the player reads, so they stay as literals. Translating them would break the image lookup whenever a translator touched them.

The leading blanks matter. " You have lost!", " It's a draw!", " Not bad at all!" and " Play again?" all start with a space, and the draw window's comment says Label1's text simply runs to the window edge. The source strings keep that whitespace exactly, because the translation key must match byte for byte. Translators then need to preserve the leading space in their versions, or the layout shifts. A test should check that each translation keeps the same leading and trailing blanks as its source. The double space in "Congratulations! Play again?" is also part of the key and must not be tidied away.

Beyond this file, the translations themselves have to exist: each .ts file gets entries for these new source strings after lupdate runs. Captions in other languages may also be longer than the English ones. The win and loss dialogs are fixed-size and all three use twips geometry, so a longer "YES" or "Play again?" could clip. Label1 in frmUwin word-wraps, but the others do not.

Tests should pin down several things. Every string in these dialogs should have a translation in every shipped language, and lupdate run on the current sources should find no unfinished entries. Each caption should fit its control in that control's font, taking into account the wrapping of the win message. Leading and trailing whitespace should be preserved across translations. Finally, with English requested, the dialogs should still show the original texts unchanged.